A settings file can only be read from its start, one piece after another, through a single shared file position. That prevents several readers from scanning different parts of the same opened file at once, for example to load a large settings file in parallel. Each part needs to be readable at any byte offset without moving or disturbing the sequential read. The same size limit and error messages should still apply.

Today TFileSource::Read calls ::read on fd_, retries on EINTR and adds each result to consumed_. Once consumed_ passes maxBytes_ it throws the "grew beyond the … bytes a settings file may hold" error. Because read goes through the shared file offset, two threads cannot use the same source without racing. I want a positioned read alongside it that uses ::pread. It leaves the descriptor's offset alone, so a scanner started at some byte can read its pieces, including the read-ahead done through std::async, while another reader works elsewhere in the file.

A positioned read must not touch consumed_. That counter belongs to the sequential reader, and sharing it across threads would corrupt it. So the limit check becomes offset plus the bytes returned, compared against maxBytes_, which keeps the "grew" failure for a file that grew after opening. To avoid duplicating that message, I move it into a [[noreturn]] ThrowGrown. Errors and EINTR are handled the same way as in Read. The scanner side switches between the two reads depending on whether it has a start offset. Tests should check that reads from an offset near the limit still throw the "grew" error. They should also check that reading a file in parts gives the same model as one sequential read.